Loading a Wine registry file copies the name of every key into its own string, although most names stand in the file text exactly as they are stored. A hive has tens of thousands of keys, so this wastes memory and allocations. Key names that need no decoding should refer to the file's text, which already outlives the keys. Lookups, ordering and escaped names must behave as before.

Today KeyPaths::make walks the decoded path, reuses the leading keys it shares with the previous path, and for each new key takes from the budget and then emplaces std::string(name) into subkeys. The parser only hands make the decoded path, so the raw spelling in the line is lost. I will pass that spelling as well, meaning the text between '[' and ']', and give the parameter an empty default so other callers keep copying. In a Wine file each separator is written doubled. A name that starts at offset `at` in the decoded path therefore starts at `at + nodes_.size()` in the spelling, as long as nothing before it was escaped.

I will not try to track the positions exactly through escapes. I take the slice at that offset, bound-checked against the spelling's size, and compare it byte for byte with the decoded name. If they match, I store a view. If not, for example after an \x0041 escape or with quoted names, I store a copy. Equal content makes a view correct wherever it sits in the text. The map then needs a small key type that holds either a view or an owned buffer, and RegNameLess probably has to accept it through string_view; that still needs a look. Callers that iterate over subkeys will need to convert the names. The test should mix plain names, escaped names and lines that share keys with the line before, and check the stored names, case-insensitive lookup and a name with quotes in it.